A plain forward `find` of a single ASCII character or a short ASCII string in a byte-unit string is slow. Common calls such as `find line ";"` or `find s "key"` go through the general matcher and pay its full setup for every call, even though the work amounts to comparing a few bytes per position. These calls are everywhere in scripts that parse text. The goal is to make them fast while keeping results identical to today, including case folding, `/case`, `/same`, `/match`, range limits, the returned position and length, and the user's ability to interrupt long searches.

At the moment `locate` resolves the options, works out `s.folding` from `/case`, `/same` and whether the series is exact, and then always opens a `stack::top_scope` and builds a `matcher` with `make_matcher`. That single path handles every kind of value and series, so it carries all the generality, and a one-byte search for ";" pays for it just as much as a complex search does. The common case is a forward search with a step of 1, in a string whose buffer unit is 1, for a char or a short string. If the pattern is pure ASCII, this reduces to comparing bytes in place.

My plan is a fast path that runs just after `s.folding` is set and is taken only when the search is not backward and `step == 1`. It accepts a char below 0x80, or a string of 1 to 32 units stored with unit 1 in which every byte is below 0x80. In every other case it returns false and `run_search` proceeds as it does now. I fold the pattern once up front. Text bytes may still be above 0x7F, because the text of a unit-1 string can contain Latin-1 bytes. So I precompute a 256-entry table holding `fold(b, true)` for each byte, clamped to 16 bits, and avoid assuming that high bytes never fold into ASCII. Asking `fold` directly keeps the fast path consistent with how `run_search` folds, without copying that logic. Limiting the pattern to 32 units lets it live in a fixed stack array. A general byte-search algorithm is unnecessary for patterns that short.

Edge cases to handle. The last start position is the smaller of `s.end` and `used_units(b)`, minus n. When the range is shorter than the pattern, the loop body never runs and the result is a miss. `s.match_only` has to stop after the first position is tried, which matches the anchored behaviour of `/match`. Interrupts must be checked periodically, and I do it every 0x10000 positions, since the file's rule is that every position tried is a possible interrupt point. The returned `search_result` needs the found position and length, the step, and the flag indicating that the value was a string, the same as the general path would give. I still need to confirm that the slow path reports `{p, n}` for a char hit in exactly the same way, and that a default-constructed `found` is the no-match value with position -1.

Tests need to compare both paths. That means folded and unfolded hits, `/case`, a hit at the very end of the range, a pattern longer than the remaining text, `/match` both hitting and missing, Latin-1 bytes in the haystack next to ASCII patterns, and a 33-character pattern or a non-ASCII char, which must still go through the general path and give the same answer.